The modem's line speed is passed around as a bare integer "selector", where 1 means 45.45 baud and any other value falls back to 50 baud. A caller can pass a meaningless number and nothing catches it. I want the speed to be a proper typed value throughout the modem and its callers. Stored profiles must keep their existing 1/2 meaning when they are read back.

Right now FskModem::setBaud takes an int, compares it to baud_, and empties the framing ring through resetFraming when it differs. CharacterWaveforms::of also takes an int, returns the baud45 table only when it equals kBaud45, and returns baud50 for every other value. The timing helpers work the same way. Values like 0 or 7 therefore turn silently into 50 baud, which the header comment admits. The selector is an int only because profiles store it as 1 or 2, and that storage detail has leaked into the modem's interface.

I'm introducing a two-value enum, BaudRate. setBaud, of, samplesPerTransmitBit and the other helpers take it instead of the int. The 1/2 encoding moves into a pair of conversion helpers at the storage edge. The reader keeps the old rule that anything other than 1 means 50 baud. I could have kept the int and added range checks, but that only moves the silent fallback somewhere else. In this file, buildCharacterWaveforms and setBaud just switch types. setBaud still compares against baud_ before calling resetFraming. The control thread and the tests that pass kBaud45 or kBaud50 must switch too. Tests should still show that a change of rate empties the framing ring, while setting the same rate with a new threshold does not.